Objects in a scene appear layered by the order they are drawn, not by how far they are from the camera. A square that is nearer the camera but drawn first ends up hidden behind a farther one drawn later. The renderer should honour depth, so the nearest surface shows regardless of draw order, and a render test should cover this.

The new test draws two overlapping squares in the same group. A red one sits at z of -1 and is drawn first; a green one sits at z of 2 and is drawn after it. Both use the unlit shader, and the camera is set with LookAtOriginFromFront. If the centre pixel comes out green, the later draw is simply overwriting the earlier one. That points to depth testing or depth writes being off, or to no depth buffer being attached to the render target. I still need to check which of these it is in the render setup. The fix should enable depth testing and writing, or create and clear a depth-stencil surface each frame. Sorting objects by distance would be the wrong fix: it breaks on objects that intersect, and it doesn't hold for geometry inside a single mesh.

I also need to confirm which sign of z is nearer with this camera. The test comment says the red square is the near one. The test should check that the centre pixel is exactly opaque red (255, 0, 0, 255). It has to draw the near square first, because otherwise draw order alone would produce the right answer. The depth buffer also needs clearing between renders so that earlier frames don't leave stale depth values that hide new geometry.